The artwork generator draws the application icon only at 32 × 32, as part of the resource set. Packaging for the Linux desktop needs the same icon at each size the hicolor icon theme uses, so it can be committed under packaging/icons and installed with the application. Today there is no way to get those sizes, and scaling the 32-pixel PNG by hand would blur it. The generator should be able to write the app icon, drawn fresh, at every theme size into a given folder. It should be called as `nimbulo-artwork --app-icons DIR`, and the usage text should describe both ways of calling it.

Right now `Icon` makes a 32-pixel image with `NewImage(32)`, turns on antialiasing and runs the draw function. Every drawing, `DrawAppIcon` among them, is written in coordinates on a 32 × 32 grid, such as the line from (7, 27) to (25, 27). `main` takes a resource directory and an optional sheet path, and prints a usage line if there are fewer than two arguments. So the only copy of the app icon is the 32-pixel one, and the desktop theme sizes are missing.

The simplest approach is to keep every drawing on its 32-grid and have `Icon` accept a size, defaulting to 32 so current callers are unaffected. It creates an image of that size and scales the painter by size / 32 before drawing. This renders vector paths at each size instead of resampling a bitmap, which stays sharper at 256 and cleaner at 16. A new `WriteAppIcons` creates the output folder and writes nimbulo-N.png for 16, 22, 24, 32, 48, 64, 128 and 256. It stops with a message and returns 1 as soon as a save fails. At 16, 22, 24 and 48 the scale factor is not a whole number, so lines will fall between pixels and rely on antialiasing; that seems acceptable for small theme sizes.

In `main`, I check `--app-icons` by string compare on argv[1]. It needs exactly one directory after it, and any other count gets the usage text and exit code 2, as before. I add <cstring> for strcmp. The two-line usage names both forms, and the header comment documents the new call next to the existing one. A check should confirm that each written file exists at its exact size, that the 32-pixel output matches what the resource path produces, and that a missing or extra argument gives exit code 2.